Column auto-sizing always measures a fixed sample: the first 1000 rows and the last 200. Callers need to choose how many leading rows are sampled. An example is fitting columns to the first screen of a result whose rows are still arriving. Existing calls should keep today's behaviour.

Today AutoSize fits each data column between firstCol and lastCol by measuring a sample of rows against the cell font and header font. It never measures every row. The sample size is fixed by two constants, kHead of 1000 and kTail of 200, so the tail is a fifth of the head. The result window is probably moving to fetching in the background with a 中止 button, and the grid there will want to size columns on a smaller leading batch, so the sample needs to be a parameter.

I'll add a headRows argument that defaults to 1000 in the header, so current callers behave exactly as before. I'll derive the tail as headRows / 5, which keeps the existing 1000/200 ratio instead of adding a second parameter. headRows is clamped to at least 1 so that zero or negative values still measure something. Small values give a tail of zero, which is fine. A test should check that the default gives the same widths as before and that a small headRows still sizes the columns.